The encoder session always runs on exactly two threads, whatever the machine has. On single-core or two-core hosts this wastes processor time and competes with the composing thread. On larger machines it leaves cores idle. Threading should follow the available cores and favour the work that actually helps.

Right now the FfmpegEncoder::Session setup hard-codes c.thread_count = 2 and leaves thread_type at its default. That count ignores the host. On a two-core box the composing thread already keeps one core busy, so a second encoder thread mostly adds overhead without shortening the run. On bigger machines, two is an arbitrary cap. The only threading this encoder offers is slice threading, so I set FF_THREAD_SLICE explicitly rather than leave libavcodec to pick.

I derive the count from std::thread::hardware_concurrency() minus one, to leave a core for the composing thread, and clamp it to between 1 and 4. The lower bound matters because hardware_concurrency() may return 0 when it can't tell, and subtracting one on a single-core host also gives 0. The upper bound is there because this encoder probably gains little from many more slices. I keep the measurement rationale in the comment. This needs the thread header, and std::clamp needs the algorithm header, which the file may already include but I should check. A test should confirm that the thread count is never below 1.